Rebuilding a bank whose inputs have not changed still writes fresh header, bank and (if present) debug files and puts them in place of the old ones, even though the bytes come out identical. That is needless disk churn and replaces files that did not need replacing. When a rebuild produces exactly what already stands, the existing files should be left as they are. Their modification time should still advance, so the build system sees the outputs as newly made and up to date.

Today `finish_bank` gathers the header, the optional debug file and the bank into `outputs`, then stages each one over its path, stopping once `failed_path` is set. Nothing asks whether the standing file already holds the same bytes, so every successful rebuild replaces all of them. The fix is to compare first. For each output I flush the `FILE*` and check `ferror`, so that its descriptor really holds everything written. I open the standing path read-only and `fstat` both files. The standing file must be a regular file of equal size. Then I compare the two in chunks of 1 MiB with `pread` at matching offsets. A missing file, a size mismatch, a short or failed read, or any differing chunk all count as "not the same". In every one of those cases the normal staging path runs unchanged.

I skip only when `failed_path` is empty and every output matches. I do not skip per file. The header and bank belong together, so either all of them stay or all of them go through the existing staging. That also keeps the failure handling on one path. When I do skip, I call `utimensat` with a null times array on each path so its times become now, which is what a build system compares against its inputs. Then I call `discard_bank(files)`, which probably closes the work files and drops the temporaries, and I return true. Creating a file leaves no standing file, so the compare fails and the file is written normally.

A test should rebuild an unchanged bank and check three things: the inode of each output stays the same, the mtime moves forward, and no temporary files remain. It should also cover the opposite cases. Changing one byte in one output, or deleting one output, must make all outputs get replaced. A build with `failed_path` set must never take the shortcut. Banks with and without a debug file both need to be covered.